Hovering a navigation rail item, for example "Connections", shows no tooltip today, or shows one placed where it overlaps the item or the rail. The tip should appear just right of the hovered item, centred vertically on it and drawn over the list background, so the label stays readable.

The overlay tests already render a sample app into an offscreen Qt image canvas and check individual pixels, so I can cover the rail tooltip the same way. Hover resolution depends on regions recorded during paint. That means a first paint has to happen before hover_target can find the item under the pointer at {30, 90}. Then I feed that target to the tooltip with a timestamp a second in the past, so any show delay has already passed, and paint again. I still need to check that the tooltip's placement logic actually anchors to the right edge of the hovered item's region and centres on it. It probably does not today.

The test should pin down three things. The hover resolves to "Connections". A pixel a small gap right of the rail edge at x 52, at y 92, takes the tooltip's surface_hover colour. That same pixel differed in the first frame with no tooltip, which proves the colour comes from the tip and not from the background. I also save the image for visual review.